The simulator has no way to make a device accept a write, answer OK, and still keep its old value. Because of this, nothing tests the updater's settings read-back against a sensor or bench instrument that silently drops a restored setting. I want a repeatable fault, settable from the command line and from tests, that produces exactly this behaviour for chosen write steps.

Right now FaultPlan only knows about silence rules, counted through Silent(), and a frame refusal rate. Every write that gets an answer is actually applied. That means the updater's verification of restored settings never sees a mismatch, so its failure path goes unexercised. I'm adding a second kind of rule to FaultPlan: a list of step names checked by a const Forgets() query. Unlike silence, it needs no counters. It should match the named step and anything below it after a '.', the same way silence matches, so that "bench.set" covers "bench.set.config".

The devices have to check it themselves. SdiSensor limits the check to real writes, meaning sdi.X5, sdi.Xb and sdi.X# with a body longer than two characters, so the reads under those steps still work. BenchInstrument checks bench.set.<option>. The tool needs a repeatable --forget option, listed in the step names. One test should pin that a forgotten sdi.X5 produces SettingsNotRestored and keeps the settings file. A second test should pin that with read-back turned off, the loss goes unnoticed.